Running the command-line tool with --usb while the window, or another command-line run, already has the box over USB gives two programs on one device. The box serves only one program at a time. The run should refuse up front with the window's message and leave the device alone, and it should respect a lock name the site has renamed.

Today Runner::open goes straight to UsbLink::enumerate when o.usb is set. It picks a device and talks to it, with no check that anyone else holds the box. The window already keeps a single-instance USB lock, and its name lives in the product settings. So the CLI must take that same lock under the configured name, tunables().usbLockName, before it looks for any device. For the name to be right, main has to load the product settings before runCli. If the lock is held, the run shows the window's exact error text and returns false, so the only error is the refusal and never "no box found on USB".

The lock belongs to Runner as its first member, m_usbLock. Members are destroyed in reverse order, so it is released only after the session has closed the link. That keeps another program from taking the box mid-teardown.

Tests should cover four cases:
- a window holds the default name: refused
- the name is renamed in settings and the renamed lock is held: refused
- the name is renamed but only the old name is held: not refused
- the lock is free: not refused

Each test should also check that the lock is free again after the run ends.